The cut and option placement code has bare numbers in its decisions: the half-thousandth tolerance for whether a stored marker value counts as a jump, the two-frame and 5%-of-gap tolerance for treating a join as one where the primary lacks the gap, and the half-second slack at the reference's end. Nothing says what each means, and the other sync stages are being given named, commented tuning values. These should read the same way here, so anyone tuning the sync can find and understand each threshold. Behaviour must not change.

Three decisions in this file use inline numbers. TPlacer compares frames against cut.Shift() with a hardcoded 0.0005, through a cast to double, to decide whether a cut's stored value is also recorded as a jump. PlaceJoin calls a join contiguous, or one where the primary lacks the gap, when the gap is under kGapSeconds or when the jump plus the drift-scaled gap lies within the larger of 2/fps and 0.05*gap. PlaceCutsAndOptions adds a trailing "primary off" option only when the last segment ends more than 0.5 s before ReferenceLength. Each of these is a tuning value, but nothing names it or says why it is that size. The other sync files are moving to named constants with a comment beside each, and these numbers should follow.

I'll put them next to kGapSeconds in the anonymous namespace, each with a short comment: the marker-line step (half a thousandth of a frame), the jump tolerance in frames and as a share of the gap, and the end slack in seconds. I make the stored step a long double, since frames is a long double. Then the comparison can run in long double without the cast to double. Any difference from dropping the cast is far below 0.0005 and can change which cuts count as jumps only for a value at the very edge of the tolerance. I give the frame count a double type, so dividing it by fps reads as before, and std::max still sees two doubles. I keep the values exactly as they are and write the comparisons with the same strictness: greater-than, less-than-or-equal, and less-than.

No other code in this file should need to change. Existing tests on cut placement, the backward cut that fills a gap, and the trailing no-match option should still pass unchanged. That, not a new test, is the check that the meaning held.